The codebase mixes two naming conventions. Constants carry a "k" prefix (kFatalSignals, kMaxEntities, kLineSpacing), and private data members carry a trailing underscore (lock_, stream_, pixels_). Everywhere else, identifiers are plain words. The mismatch makes the code read unevenly, and every new contributor has to guess which style to follow. The wanted outcome is a single plain style across the project: constants and members named like any other identifier, with no prefix or suffix. Behaviour must stay exactly as it is, including the crash note text, the stderr capture and all the limits.

In this file a file-local array lists the fatal signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. A parallel array holds the previous sigaction for each of them. CrashNote locks a mutex through its lock_ member, builds a note line naming the program and the path, and installs NoteFatalSignal for every listed signal. RestoreActions puts the old handlers back. StderrCapture locks its own mutex and opens a cookie stream whose write function, Keep, gathers lines into current_ and last_. It then swaps that stream in for stderr and swaps stderr back in Restore. None of that logic needs to change. Only the names need to change: kFatalSignals becomes FatalSignals, and the members lose their underscores, becoming lock, saved, stream, last and current.

The members are declared in the header, so the header has to change together with this file, or nothing compiles. The same convention applies across the project: MTextEntityColour, MaxSplineDegree, WhiteIndex, the limits such as MaxEntities and MaxPoints, and Picture's width, height, pixels and palette. I am renaming all of them at once rather than leaving a half-converted tree. kFrame is a little different. A bare "Frame" would likely collide with something, so it becomes TypeFrame. I still need to confirm that every use of the old names is caught and that no new name shadows an existing one.

Shadowing is the real hazard in a rename like this. Once the underscore is gone, a member called height can clash with a constructor parameter of the same name. That is why Picture's constructor parameters become pictureWidth and pictureHeight, and the Parser's limit parameter becomes countLimit. Inside Keep the members are reached through capture->, so nothing there can shadow them. In StderrCapture::LastLine, the names current and last refer to the members. Blank is a free function taking a string, and no local variable competes with those names.

There are two more spots to check. Parser::Run has a loop counter i that was the member i_. After the rename it is a member named i, and any local i inside the Parser would hide it. SplinePoints already has a local called last, but it is a free function, so no member clash arises there. The `stderr = stream` assignment is also worth a glance. stderr is a macro or a global on glibc, and assigning to it is unchanged. The member name stream does not collide with any standard identifier in this scope, because it is a plain member name and std::FILE is qualified.

A mechanical rename with a search tool is tempting, but names such as lock, last and current are common words. A blind replace of "lock_" is fine. A blind replace in the other direction, or one across files that already use a plain "lock", could corrupt unrelated code. I am doing it per identifier, compiling after each file.

No test checks names, so the existing tests are the guard. They should still show that a crash inside the reader prints the note with the signal name, that libdime's last non-blank stderr line is reported, that the entity, point and visit limits still stop runaway files at the same values, and that Picture renders the same pixels. A clean build with shadowing warnings enabled would confirm that no renamed member is hidden by a parameter or a local.